When an INI setting cannot be saved because the disk is full, callers only ever get a generic path/file access error, so users and support cannot tell a full disk from a missing folder or a permissions problem. Other writers, such as the photo, journal, shortcut and key files, are being taught to report a full disk with its own error. INI writes should do the same. Callers also need to save several keys into one section as a single whole-file write, so a set of related settings is either all saved or not saved at all.

Today writeValue checks section, key and value for CR, LF or NUL and throws ErrInvalidCall if it finds one. It then makes sure the target folder exists, loads the file, and either appends a new section with the entry or replaces or inserts the key inside the existing section. Last, it calls fs::writeWhole with only the error string. writeWhole can already report whether the failure was a full disk: the other writers pass a mode (-1, or 0600 for the key file) and then a bool pointer. The INI path simply never asks, so the caller cannot choose ErrDiskFull.

I'll make the multi-key form the real implementation, writeValues, taking a list of key/value pairs, and keep writeValue as a thin wrapper that passes one pair. Both gain an optional diskFull out-parameter. I reset it to false up front, so a caller never reads a stale true after a failure that happened for another reason. The check for forbidden characters runs over the section and every pair before anything is touched, so one bad value rejects the whole batch rather than half-writing it. I can't apply the single-key logic once per pair and write after each, because that would give a partial file on failure. Instead I edit the parsed lines in a loop and call writeWhole once. Inside the loop I look up the section again for every pair. After the first pair creates a missing section, the next pair must find that section rather than append a second header. Duplicate keys in one batch should end with the later value winning.

Callers such as IniYaz will switch to writeValues and map diskFull to ErrDiskFull. Tests should pin down several things. A batch that creates a new section must contain exactly one header. Existing keys must be replaced in place. A forbidden character in any pair must throw with the file left unchanged. diskFull must stay false for a missing folder.